The step velocities that are live in the parameters only reach the plane when state is saved. The new plane and pattern messages sent to the bridge need the same view, so the editor shows the velocities as they will be stored.

Today NorvaProcessor::planeForSaving copies plane_ and then overlays the velocity parameters onto the velocity lane of the selected pattern. It reads kParamPattern and returns early unless the value is at least 0 and below kPlanePatterns. Each step's velocity is floored and clamped to 0..127, and any non-finite value becomes 0. That rule lives only inside the processor and reads engine_ directly, so nothing else can produce the same plane. The bridge's plane and pattern writers probably need exactly this overlay, and a second copy of the clamping would drift.

I am moving the overlay into the authored-plane code as a free function. It takes the plane, the selected pattern as a double, and an array of kPlaneSteps velocities, and it does not depend on the engine. planeForSaving then only gathers the parameter values and calls it. The range check stays on the raw double, so NaN and out-of-range patterns still leave the plane untouched, and the pattern is truncated only after that check. The authored-plane file now needs <algorithm> and <cmath>. Tests should cover these cases: NaN, negative or too-large pattern leaves bytes unchanged; velocities of -1, 127.9, 200, NaN and infinity give 0, 127, 127, 0 and 0; only the selected pattern's velocity lane changes.